The document manager dialog shows its group, folder, filter, sort and column buttons permanently disabled. The command menu's copy, rename and print-list entries are greyed out as well, because their dialogs did not exist yet. Those dialogs now exist. The buttons and commands should open them, and the summary checkbox should show a summary window that follows the selection. This makes the manager usable beyond opening and deleting documents.

Today DocManager::Init loops over ID_GROUPS_DLG through ID_COLUMNS_DLG and disables each control. WatchControls and DocBrowser::Command force CMD_COPY, CMD_RENAME and CMD_PRINT_LIST off. In the header I need one click handler per settings button: GroupsHdl, PathsHdl, FilterHdl, SortHdl and ColumnsHdl. Init then wires them with SetClickHdl instead of disabling the controls. Those five dialogs probably share the same run-then-apply shape, so a private template RunListDialog over the dialog type avoids writing the same body five times. Copy is enabled when something is selected and ACCESS_COPY is granted. Rename requires exactly one selection and ACCESS_RENAME. Print-list is always enabled.

For the summary, the manager owns a unique_ptr to a DocSummaryWindow, forward-declared here. It exposes GetSummaryWindow, which returns null while the box is unchecked, so DocBrowser::Select can invalidate the window on selection changes. The destructor resets the window before the browser, because it probably reads from the browser. A test should press each button, run each command, toggle the summary box, and check the enable states for zero, one and several selected rows.